Pasting a picture from the clipboard decodes it through the window system's layer with no size limit. A huge or hostile clipboard picture can make the program allocate whatever its bytes claim. Pasting should obey the same picture limits that loading a file already does.

Today the Clipboard interface offers only image(), which returns a QImage already decoded by Qt's clipboard layer. Any bound on side, pixels or decoder buffer that the program applies when loading files never sees clipboard data. The layer's decoders allocate what the header claims before we can refuse it. The way out is to reach the undecoded bytes and hand them to the program's own decoding, which probably goes through decodePictureBytes. I add an encodedPicture() call that returns a small struct holding the MIME type and the raw bytes. The bytes are empty when there is no picture.

The Qt implementation tries PNG, the BMP variants, JPEG, GIF and ICO in that order and takes the first type with non-empty data. Edge case: a picture the program put on the clipboard itself through setImage is held decoded. So when we own the clipboard, it is re-encoded as BMP. I keep image() but document it as unbounded. The test doubles need the new override. Tests should pin down the format order, the empty result when nothing fits, and that paste refuses oversized pictures.